When a .sum report lacks the first marker line, "* Scenario                :", the error claims that the report ends early. That misleads users, because the file probably is not a TOXSWA summary at all. The message for that case should say so plainly. Missing markers further into the report should read as a TOXSWA run that did not finish.

Today the report reader gives one failure reason for every missing marker: "the report ends before a line containing" followed by the marker text. The same reason reaches stderr after "quillmere-summary: " and also shows in the GUI stop box's detailed text. When the very first marker, the Scenario line, never appears, nothing of a summary report was found. That points to a wrong or foreign file, not a cut-off one. I'll split the wording. A missing Scenario line becomes "the file does not look like a TOXSWA summary report: looked for a line containing … and found none". Every later marker, from "* End of TOXSWA REPORT: Header" through "TWAECsed_21_days", becomes "the report ends early, as that of a TOXSWA run that did not finish would, before a line containing …".

The failing-path plumbing and the "Problem with file … Please check!" prefix stay as they are, and so do exit codes and escaping of control bytes. Many expectations have to change. These are the reader's per-marker cases, the two-substance water-layer case, the scenario-cutting case, the summary run's reason, the POSIX and Windows CLI stderr checks, this control-byte test, and the main window box.